Several codec test files each define their own copy of the same small helpers, such as the 0xFF-padded 16-byte name field and the byte-list builder. They also reuse the same file-local names for family constants and member builders. If these test sources are compiled together, those names clash. The tests should build cleanly that way, with one shared copy of each common helper.

In the contact codec test, the two parameter families are named kGd77 and kUv380. The group-list and zone tests use the same two names for their own family structs, and both of those also define a file-local members builder. The zone test has its own name16, identical to the one here, and the CLI test rolls its own bytes. Inside separate translation units, anonymous namespaces keep these apart. Once the sources are merged into one unit, probably through a unity-style build, they become redefinitions. Clashes between structs of different types, like ContactFamily and ZoneFamily, can't be resolved by overloading.

My plan is to move the padding helper into the shared test header beside bytes and hex, and pull it in with a using-declaration. I'll give each file's constants a suffix that names what it holds: kGd77Contacts and kUv380Contacts here. kChannelBank0 can keep its name in this file, because the group-list test renames its copy. The parameter values are unchanged, so INSTANTIATE_TEST_SUITE_P only needs the new names, and the generated test names still come from variantKey. The shared name16 is meant to behave the same as the local copies. It still assumes the text is at most 16 bytes, and nothing checks that. The existing tests pinning the encoded bytes are the check here. No new assertion is needed, only a clean build and unchanged results.